Several GUI test files each define their own nearly identical `Window` fixture. Each one wires a recording notifier into a `MainWindow` with a fixed seed, shows it, and offers page switching, stepping and simulation access. The copies drift apart and cost effort to keep in step. I want one shared fixture instead, with each test keeping only its own extras.

Right now this test's `Window` struct owns a `RecordingNotifier` and a `MainWindow` built with seed 11. The notifier is declared first, so it outlives the window, which may still report while it closes. The constructor sets the notifier and shows the window. The struct also provides `sim()`, `nb()`, `page()` and `step()`, where `step()` clicks Next on the chamber page and returns `timeIndex`. Other test files repeat the same scaffolding with seed 7, differing only in small extras. That is why I want a common base in the test support code, taking the seed as a constructor argument.

Here the struct derives from `test::ShownWindow` with seed 11 and keeps only `configBar` and `action`. Those still reach `w` directly, so the base must expose `w` as an accessible member. It must also carry `nb()`, `page()`, `sim()` and `step()` with the same behaviour. The base has to declare the notifier before the window so the destruction order stays the same. Existing tests that use these helpers should pass unchanged, and that is the check that matters.